The controller simulator used by the test suite should be more careful about what it touches. Started without options, it should be reachable only from this computer. Handed an image path that is a symbolic link (dangling or not) or a file of the wrong size, it should refuse to start with a clear message, without writing through the link or over the file. A missing image file should still be created at full size. It should also serve only a bounded number of connections at once, closing the rest and logging the refusal. Tests should pin all of this down.

The simulator runs as a separate process that the tests drive through SimProcess. It is started with options such as --bind and --image, and its output is read to see how it started. The rest of the suite is being tightened against whatever a controller or a stranger on the network sends: greetings and discovery replies are shown as plain text, the discovery list is bounded, and test events from other hosts are ignored. The simulator is the other side of those exchanges, and its defaults and file handling need the same care. I still need to check what it binds to when no address is given, how it opens its image file, and whether anything caps its accepted connections.

For the default bind, the rule is simple. Without options it listens on 127.0.0.1 and says so. The test starts it with an empty argument list and looks for the exact line "listening on 127.0.0.1" followed by a newline, so a wider address or a different wording fails it.

For the image file, the simulator writes the file it is given, so the check has to happen before it opens it. A symbolic link is refused whether or not its target exists. If I only checked the target, a dangling link would let the simulator create a file somewhere else through it. A regular file is taken only if its size is exactly TplimSuite1Image::Size. Otherwise the start fails with "refused, not an image file of 12288 bytes". I prefer refusing to silently resizing, because someone may have passed the wrong path. A missing path is still allowed and creates a file of full size, which the "missing" row checks. The data-driven test covers a link to a real image, a dangling link, a file of 100 bytes and one a byte too long. For each refusal it checks the message, that the link's target still holds its original bytes, that the dangling link's target was never created, and that the short file is unchanged.

For connections, the limit is 16 at once. The kernel accepts the TCP handshake before the simulator sees the socket, so the extra client does connect. The simulator then has to close it at once without sending the greeting and log "refused: 16 connections already". In the test, each client waits for its greeting before the next one connects, so the seventeenth is really the one over the limit and the order of acceptance cannot vary. The test then waits for that socket to drop, checks that it received zero bytes, checks that the first 16 each got a greeting starting with "plimControl", and waits for the log line.

Each of these tests binds the simulator to its own loopback address through simAddress (44 and 45) where a bind is given. That way a lingering process from another test cannot collide on port 30306. The default-bind test has no choice but 127.0.0.1. The tests need QFile and QFileInfo headers for the image checks and QTcpSocket for the connection check, plus the writeBytes and readBytes helpers, which I assume the file already has and should confirm.

What else has to change is in the simulator itself: the default address, an lstat-style check before opening the image, the size check, and a connection counter that goes back down when a client disconnects. That last part should probably get a further test later, but the first step is pinning down the limit.